Paced replies on the pseudo-terminal run late. Each scheduled byte wakes on a millisecond-granular timer that rounds up, so a reply line paced at the unit's byte rate takes longer than its true wire time. Bytes should go out on their schedule to the microsecond, so that a paced line takes its wire time and no more.

Right now ReplyLine drives releaseDue from a single-shot QTimer with Qt::PreciseTimer. It computes the wait in nanoseconds against clock_, then converts it to whole milliseconds with a round-up, (ns + 999'999) / 1'000'000. Any per-byte interval below a millisecond, or not a whole number of milliseconds, gets stretched. The absolute schedule keeps errors from compounding across bytes, but each wake is still up to a millisecond late, so the line as a whole runs slower than the wire. QTimer's API takes milliseconds, so changing the timer type does not fix it.

I'll replace timer_ with a PreciseAlarm, a QObject child that emits rang and is armed with ringAt on an absolute nanosecond deadline. I map wakeNs from clock_'s timebase onto the alarm's by adding wakeNs - clock_.nsecsElapsed() to PreciseAlarm::nowNs(). A deadline already in the past, which the old code clamped to zero with qMax, should probably still ring promptly; I need to confirm ringAt handles that. In stop(), I cancel the alarm so no stray rang arrives after fd_ is cleared. In the header, QTimer gives way to a forward declaration. A test should check that a paced reply with sub-millisecond byte spacing finishes close to its byte count times byteNs, not rounded up to milliseconds per byte.